The back-office simulator cannot yet stand in for a server that starts a reply and then goes silent. Every scripted reply is answered in full and the connection is closed at once. The client's behaviour when a reply's body never finishes arriving therefore cannot be exercised end to end. Tests should be able to script a reply that stalls partway, so that the client's own time-out and cancellation path is what ends the request.

Today `BackOfficeSim::handle` decides whether a script replaces the simulator's own answer. It checks for a non-200 status, a non-Auto body, a drop or a redirect. `respond` then writes a head with a Content-Length equal to the body size, writes the body, and calls `disconnectFromHost`. So the client always sees a complete reply or a dropped connection, never a partial one. I want a `stall` option on the scripted reply. It must count as replacing the answer, since a bare 200 script only delays the simulator's reply, and it must be carried into the `Answer`. In `respond`, a stalled answer announces more bytes than it sends (the body size plus 100000) and skips the disconnect. The client then waits for data that never comes until its own timer or an abort fires.

I could close the socket instead, but that makes a truncated read, not a hang. The point is that the client, not the server, gives up. The journal entry keeps the answer's status, because only a drop records zero. ScriptedReply and Answer need the new field, and the socket still has to be cleaned up once the client drops it. That cleanup is probably already handled by the disconnected signal, but I need to check. A test should script a stalled reply and check that the call is rejected through the client's time-out, with the journal still recording the status.